The source formatting is inconsistent across the project. Some short functions sit on one line with their braces and others are spread out. Switch cases are indented differently in different files. Trailing comments on neighbouring lines do not line up, and long expressions wrap in several styles. We want every file to follow one layout, applied mechanically, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

In this dialogs file, the one-line bodies of SetPresenter, ShowMessage, ShowWarning, ShowError, SetShortMessageSink, BoxOpen and QueuedBoxes should each take the brace-on-its-own-line form that the rest of the file already uses, for example in AskYesNo and ShortMessage. The trailing comments on g_open and g_queue should align to a shared column two spaces after the longer of the two lines, not be padded out into a wider column. This matches what the formatter does elsewhere. In other files, case labels indent under switch, trailing comments in a declaration block align to a shared column, and long calls re-wrap to a wider line limit.

I want to do this with a single formatter configuration run over the whole tree, not by hand-editing one file. Hand fixes drift again, and reformatting only this file would leave the other files inconsistent. The risk is low because nothing changes except whitespace and line breaks. I still need to check that no string literal or preprocessor line is split or joined in a way that changes meaning. Wrapped string concatenations such as the error text in loadFailed keep the same operands and order. No new test is needed. The existing suite should pass unchanged, and the build should show the formatting run left the code's behaviour as it was. A CI format check would probably keep it that way, but that belongs in a separate change.